Every save through the atomic file writer pays for full durability. It flushes the data to disk, syncs the directory after the rename and, where supported, starts writeback during large writes. That cost is wasted for scratch or easily regenerated output. Callers need a way to ask for an atomic replace without these disk-sync steps, while keeping today's behaviour for ordinary saves.

In the POSIX writer there are three costs. StartWriteback kicks off sync_file_range once at least kWritebackChunk bytes are unsynced past synced_, unless the writer has failed or the target is in place. Commit treats the data as synced only if the target is in place or fsync succeeds. After the temporary replaces the target, Commit unconditionally calls SyncDirectory on the parent. None of this can be switched off. I will gate all three on options_.durable: skip the early writeback, count a non-durable commit as synced without calling fsync, and sync the directory only when durable. close stays checked in every case, so a close failure still refuses the write, and the rename still gives atomicity.

The Windows side needs the same treatment. FlushFileBuffers should run only when durable. The Windows writer also gains a raw mode and a wait_if_held option at the same time, so the options struct probably needs a look to check the defaults. A default of durable is probably what keeps existing callers unchanged. Tests should check two things. A non-durable commit still produces the complete new file with the old one replaced. A failing close still reports failure whether or not the write is durable.